When a hidden text message is extracted, the message window lays out the whole text. A message that is one line of 64 Mi characters, or a million empty lines, makes the window take about a minute to appear or crash it. The window should open quickly with bounded memory. It should show a limited part of the message and say plainly that the rest is reached by saving to file. Saving and the message itself must stay complete and character-exact, including non-breaking spaces, tabs, blank lines and emoji. Restored file dates, including dates before 1970, also need coverage.

Today the message form puts the entire extracted string into its text view. For a single enormous line the editor has to lay out one giant block. For a million newlines it builds a million blocks. Either way the cost grows with the message, and the window either stalls for a long time or falls over. The data itself is fine: what goes wrong is only how much of it the view tries to show at once.

I don't want to cut the message down. The form's `Message()` must still return the full text, and the Save button must write all of it, encoded the way `StegoMessageFileBytes` encodes it. So I'll split showing from holding. A pure function, `ShownMessagePart(text, covered)`, picks the part to display and reports through `covered` how many characters of the original it stands for. It stops at `kShownCharacters` in total and at `kShownLines` lines. It breaks any line longer than `kShownLineLength` into pieces by inserting newlines. The form shows that part and makes `MoreLabel` visible with wording that points to "Save to file" whenever something is left out.

I could instead lean on the editor's own lazy layout or turn off wrapping. That would still leave a 64 Mi character document or a million blocks in memory, so it doesn't remove the cause. Keeping the logic in a free function also lets me test the bounds exactly, without a window.

The edge cases need care. When a line is broken into pieces, a cut must never separate a surrogate pair. A piece may therefore run one unit past `kShownLineLength`, and no piece may start with a low surrogate. For the many-lines case, `covered` should come out at `kShownLines - 1`, because that many newline characters fill the allowed lines. When the input has no newline of its own, removing the inserted newlines from the shown part must give back exactly the first `covered` characters. A short text passes through whole. A flat run longer than `kShownCharacters` is covered up to that limit and no further.

The whole-form test runs in a child process through the shared `RunInChild` helper, so the peak memory belongs to this test alone. It builds the form and calls `SetMessage`, `show`, `processEvents` and `grab`. Then it checks three things: the document's character count stays within `kShownCharacters + kShownLines`, `Message()` still has the full length, and the label is visible with its "Save to file" wording. The long-line message alone takes 128 MiB, so a 400 MiB peak limit leaves room for the view but would catch a full layout. I'll print the time taken and the peak for information, asserting only on the peak and not on the time. This needs `QApplication`, `QTextDocument` and `cstdio` in the test's includes.

Since the save path is being touched, I also want a round-trip test. It types text with non-breaking spaces, a tab, a euro sign, blank lines and an emoji, inserts and extracts it, and then checks both the form's message and the saved file bytes. If the file does not keep the no-break bytes exactly, something is normalising whitespace. Alongside it goes a table test for `SaveStegoData` restoring dates. It covers times after 1970, before 1970, 1970 itself, and one second before 1970 with a half-second fraction. Each case checks that the read-back write and access times equal the header's, and after all cases the test checks that no message box appeared.